The Matroska/WebM (EBML) recognizer has two problems. First, it delivers a "file" when it finds an EBML header followed by nothing but Void or CRC-32 padding. That is a false hit: no real segment element backs it. Second, when a file's structure runs past the configured maximum size, it is delivered with an unknown end. It should instead be cut at the maximum size and reported as damaged, the same way the other video and audio formats are now being handled. The recognizer also has to fit the reworked handler base class, which now owns end finding, description and the MaxSize bound.

Right now Examine parses the header, runs Walk up to MaxSizeBytes() and always answers. It calls found->File with an end only when the walk is complete and not off the source, and passes -1 otherwise. So a header whose walk ran beyond the limit comes out with an open end, though I expect complete is false in that case. Walk tracks end, complete, offSource and pastLimit, plus the track types, but it never records whether anything besides padding was seen. A bare header followed by a stray 0xEC or 0xBF byte run therefore becomes a hit. Walk already treats those bytes with suspicion when it sets result.end.

I'll add a content flag to WalkResult and set it in the element loop whenever an element is not kVoidId or kCrc32Id. Examine then rejects a candidate when neither content nor pastLimit is set. Running past the limit is evidence of real structure, so a walk that is pastLimit is still delivered even without content. In that case I call found->FileBeyondMaxSize(c.start) so the base class cuts the file at MaxSize, matching the MPEG-PS, MPEG-TS and audio handlers. Every other outcome keeps the existing File call unchanged.

The base class now declares FindEndOfFile, DescribeFile and FindStartOfFile as final and routes them to protected virtual FindEnd and Describe. That lets it bound ends and remember its own cuts. So I rename my two overrides and drop my FindStartOfFile, which the base now answers with false for every format. The bodies stay as they are.

Tests should pin down four cases: a header followed only by Void/CRC-32 is not recognized; a header with a real element is recognized with its proper end; a structure longer than MaxSize comes out cut at MaxSize; and Describe and FindEnd still behave as before through the base wrappers.